In the print-card window, the "back of card" preview box is a raw plain-text editor. It is set up by hand with a read-only flag and an always-on vertical scroll bar, and it is driven through plain-text-editor calls. Every other multi-line text box in the application is meant to go through one shared multi-line text box type with a simple text property. This preview should do the same, so it looks and behaves like its siblings, and tests can read its contents the same way they read any other text box.

Right now PrintCard::buildControls creates Text1 as a QPlainTextEdit, makes it read-only, and sets its vertical scroll bar policy to always-on. showSelectedCard fills it with setPlainText, either from the deck's back-text cell for a standard deck or from GetAnswerText for an extended deck. The header declares Text1 as a QPlainTextEdit pointer. The project already has a shared multi-line text box in textbox.h. Its constructor takes a scroll-bar choice and it exposes setText and text. Using it keeps this window consistent with the others. It also means the scroll-bar setting is given at construction rather than through a separate policy call.

I'll include textbox.h, drop the QPlainTextEdit include, and construct the box with its vertical-scroll-bar option. I'm keeping setReadOnly(true), on the assumption that the wrapper still offers it, which I'll confirm. Both branches in showSelectedCard switch to setText. The placement coordinates and the early return when nothing is selected stay the same. In the header, the forward declaration moves to MultiLineTextBox inside the quillo namespace, and Text1's type changes to match. The print-card tests read Text1 with toPlainText, so they need to use text() instead. They should still check that the box starts empty on opening and after close-and-reopen. They should also check that it shows the back text or the answer text for clicked rows and after a Down-arrow move, for both deck types.